Ambient stars sometimes land one pixel off where they should. Their screen position comes from single-precision differences and arithmetic, so a star sitting near a half pixel rounds the wrong way. Stars should be placed by the projection rule worked exactly, without that drift.

Today UpdateAmbientStars subtracts the camera position from AmX and AmY in single precision and hands those rounded differences to ProjectPoint. Each single operation can land a step off in the last place, and when the true screen coordinate is near a half pixel that step flips the rounding. The shared projection rule is being widened to take and work in double. So here I want to form the horizontal and vertical offsets in double, casting AmX and AmY before subtracting cameraX and cameraY, and pass them unrounded.

Depth is different. It stays a Single computed once as AmZ minus cameraZ, because AmDepth stores that same value for the next frame's erase test, and the star's size and its erase should follow one rounded difference. The comet particles are projected in double too, their depth included. The projection tests should pin down a half-pixel case that goes to even, and a sum that would round to single before projection.